When `-s` is asked to save a dictionary inside a folder that exists but cannot hold new files, such as one under /proc, dorvenix reports that there is no such file. That is misleading: the folder is there, it just cannot create files. The error should say that the operation is not supported. A genuinely missing folder should still be reported as not existing.

Saving with `-s` fails into an error of the form "dorvenix: error: <path>: cannot write in folder <folder>: <reason>". The existing case "-s nowhere/d" expects the no-such-file reason, which is correct because nowhere does not exist. But /proc rejects file creation with the same no-such-file error even though the folder is present. Passing that errno through as-is makes the message contradict itself. I think the save path should check the folder when file creation reports "no such file". If the folder itself exists, it should report "Operation not supported" instead. If the folder is missing, the no-such-file reason stays, so the nowhere case is unchanged. The exit status should stay 2, as for the other write failures. I still need to look at where the save code produces this message to see how the folder is checked.

For the test, I'll give the Workspace a symlink p pointing to /proc, created next to the existing mkdir and truncate. I'll update its comment to mention it. The new case is "-s p/x.dict". It expects status 2, empty stdout, and exactly the message "dorvenix: error: p/x.dict: cannot write in folder p: Operation not supported". This pins down that the folder name is taken through the link and that the errno is replaced.